The chat panel has no shared, app-wide services behind it. Nothing owned at the application level lists a channel's messages, acts on messages or reactions, or records a pending link the user asked to open. Each view would have to build these pieces itself. We want a single instance of each, reachable from the client services, so the chat view can use them. We also want a pending link cleared when the user signs out.

Today ClientServices owns the stores (channel messages, conversations, unread, workspace), the hub, the page and the app root. It exposes accessors for the root, the notifier, the page and the voice pieces. It offers nothing for the chat list, for message or reaction actions, or for link-open requests. I'll add forward declarations, unique_ptr members and const accessors that return references: linkRequests, channelMessageList, messageActions and reactionActions.

The list needs to join and leave hub channels. I'll capture a QPointer to the hub so those callbacks do nothing if the hub has already gone, rather than holding a raw this. The list also holds references into stores declared earlier. Members are destroyed in reverse declaration order, so I'll declare it last among the new members. In the destructor I'll reset it explicitly after the app root and before hubControl and the page, the same way those are reset by hand today. On sign-out the pending link has to be cleared alongside the other resets.

Message actions need the host and a URL opener. Passing QDesktopServices::openUrl as a callback keeps that opener swappable in tests. A test should check two things: after sign-out, no pending link remains, and destroying the services while the list is joined to a channel does not touch a dead hub.